The Options window has no way to choose loudness levelling, so songs play at their recorded volume. A jump between quiet and loud tracks is the result. Users want an Options setting that evens loudness out, either per song or per album, and they want it kept between sessions. Resetting the options should also return the volume for each State and the levelling choice to their defaults, with the new volume taking effect straight away.

readOptions fills an OptionsForm from the settings record and the shared atomics. storeOptions writes the form back. resetOptions restores the per-State user and alt-mode words and hashStat into the shared atomics from a fresh record. The levelling choice and the per-State volume cut now exist as atomics in SharedSettings, and the player reads them. The Options code still ignores both. I'll read levelling from app.shared.levelling into the form as an int32_t. On store, I write it back only when the value lies in [0, kLevellingChoices). Anything out of range from the form leaves the current setting alone rather than corrupting it. The atomic is the live value, so I store there and not in the record. settingsImage copies it into the file image on save.

In resetOptions, stateVolumeCut and levelling join the atomics that are restored from the fresh record. The reset may change the current State's cut while playback is running, so afterwards I call play::setCurrentVolume with play::currentVolume(app) and false so the player picks up the new level. That means including play/volume.h. The exact meaning of the third argument still needs a look. A test should check three things: the form round-trips through store and read, out-of-range form values are rejected, and after a reset the levelling is Off, the cuts are 0, and the current volume matches the fresh State.